Telemetry's reachability only notices a network change at its next poll, which can be seconds later. A flags source that learns of changes as they happen has no way to make watchers look again straight away. A status change that lands between the caller's first read and the start of watching can also be lost for good, because the watcher only reports changes from its own first look. Watchers should react promptly when told the network may have changed, and the first status they see should always be reported.

Today the watcher thread started in setReachabilityStatusUpdateBlock builds its own probe and records probe.status() as `last`. It then waits on the condition variable for pollInterval_ and wakes early only for `stop`, and it delivers only when a later look differs from `last`. This causes two problems. First, nothing outside the thread can cut the wait short, so a flags source that hears of a change right away still leaves watchers stale until the next poll. Second, if the status changes after the caller read it but before the thread's first look, that first look becomes `last` and is never delivered. The caller then holds the old value until some later change happens.

I'll add a static flagsMayHaveChanged that walks every live watcher and sets a `lookNow` flag under that watcher's mutex, then notifies it. The wait predicate becomes `stop || lookNow`. After waking, the loop breaks on `stop`, and otherwise clears `lookNow` and looks. The watchers live in a global list of weak_ptr<void> guarded by its own mutex, so ended watchers simply expire. Expired entries are pruned whenever a new watcher registers. I hold the global lock while taking each watcher's mutex. The watcher thread never takes the global lock, so the lock order stays one-way. I chose this over adding a public wake call on each instance because the flags source is global and does not know the instances. The watcher also now delivers its first look unconditionally.

Because the first look is delivered, callers change too. VGNetworkManager bumps a generation counter, drops the previous reach before it builds the new one, and ignores reports from a stale generation. Tests should check that a watcher delivers on start, that flagsMayHaveChanged makes it look well inside a long poll interval, and that stopping still ends the thread.